The Go command doesn't do anything yet. The toolbar's Go button is disabled, and the context menu's Go item (F8) is disabled with an empty handler. That leaves no way to start prompting the script from the main window. Go should start a prompting run from the toolbar button, the context menu, and F8 while the menu is closed.

Right now buildMenus disables the toolbar buttons Open, Save, Print, Margin and Go, so Go stays greyed out. buildContextMenu creates mnu_ContextGo with an empty lambda, binds F8, disables it, and still registers the action on the window so F8 would work outside the menu. The header now declares StartPrompting, which checks that a run is possible, captures the lines, and runs the prompter. So both entry points should call it. I'll drop "Go" from the toolbar disable list (its runToolbarCommand entry maps to StartPrompting) and point the context action at StartPrompting without disabling it. Open, Save, Print and Margin stay disabled.

Enabling the action also makes F8 fire outside the menu, so a run can start straight from the editor. The preconditions like empty text or a missing display backend probably live inside StartPrompting, so Go stays enabled rather than gated here. A test should check that the Go button and the context Go action are enabled and that triggering either, or F8, reaches StartPrompting.